The entry form's fields are described in one place, but only as a list private to the field helper. Other code cannot use that description. Printing builds its own copy of the field texts. The entry tab clears and zeroes its start fields by hand and hard-codes column lengths. Focus is found by searching the widget tree, and the name-to-widget lookup is private. These copies can drift apart from the real list.

I want one shared description of the entry fields that every consumer uses, a single shared helper instance per entry tab, and a snapshot of the form "as shown" that printing and saving both consume.

Today the header declares its own Start, Kind and Load enums, and the source builds the field list in an anonymous fieldList(). That list covers edit41, Edit20, Edit1 through cbfk, with start and load rules. The constructor then looks up each widget and scans ReceiptColumns::all() for a column whose field matches the name. The widget(name) lookup is private. read() takes a seed ReceiptRow. The entry tab makes a const instance and copies the field texts into ReceiptPrintData by name. It resets its start fields with a hand-picked list of clearField and setFieldText("0") calls, and it keeps column lengths like kNameLength as local constants. The cause is that the field description lives inside this class and nobody else can reach it.

I'll move the description into a data-level ReceiptFieldTable. That layer can also serve checks and saving without depending on widgets. Here I alias Kind, Start and Load to the table's enums so existing uses of TReceiptFields::Kind keep compiling. Each Field will also carry a pointer to its table row. The alternative is keeping the list here and exposing it, but that pulls widget code into data-layer consumers. The constructor iterates ReceiptFieldTable::all() and takes the column from row.columnOf(). It asserts that the widget exists and that any named column resolved. The Number assert stays as it is. widget(name) becomes public, with a templated cast and an overload that takes a table row, so focusField can go through the helper instead of findChild. An empty name simply finds nothing, so the old early return is no longer needed.

shown() returns a ShownReceipt of every text as it stands. This replaces printData() on the tab. read() loses its seed row, so I need to check every caller that passed one. The tab will own a non-const instance, expose fields(), and use reset({}) in resetStartFields instead of the hand list. The comment notes that the unit prices start as "0" until start-up finishes. That is a behaviour shift worth checking against the table's start rules for Edit28 and Edit33. The tab also gets resetFields, which clears the household picker flag, and afterPrinting.

Tests should pin down the following:
- every table row resolves to a widget on the form;
- rows naming a column get that column;
- shown() echoes the field texts exactly;
- read() throws AppError on a non-numeric amount or a bad date;
- reset leaves Kept fields untouched and zeroes the amounts.